When a file named on the command line does not exist, the program reports it in English ("Path … does not exist!"). Every other message the user sees is German. This one should read in German as well, still naming the full path.

At the moment, missingPath throws a PathError with the text "Path " + toAnsi(path) + " does not exist!". When the command-line file is missing, that text is what appears in the message box. The main window stays open and no editor opens. The only thing wrong is the language, so I'll change the message to "Der Pfad %1 existiert nicht!" and keep the full path in the middle. The behaviour around it stays as it is.

The text is asserted in several places, and each one needs updating. The comment on VollerLangerPfad in the header quotes the message. The PuzzlePaths unit test compares e.what() exactly. The Commands test compares the box text exactly. The StartRun test in this file only checks that the box contains the prefix, the full path from QDir(home.path()) and the suffix, so I'll swap both fragments there. It should still check that the path is given in full and that exactly one box appears. Some other code may still match on the old English text, and that needs a look.